The `mellidor report` command prints everything in fixed English: its help text, option descriptions, option-error messages, the "cannot write" and "cannot read" failures, the warning about a missing diary, and the closing "Wrote … (N pages)" line. The same is true of the other commands and the shared command-line help. A user who runs Mellidor in another language gets translated windows but an English command line. All user-facing text of the report command should be translatable in the same context as the rest of the command line, so that a translation covers the commands too.

Right now the report command builds every message as a QStringLiteral or streams fixed pieces into `err` and `out`. The checks in `readOptions` return literal strings for a stray positional argument, repeated options, a missing `--output`, `--days` mixed with `--from`/`--to`, a lone `--from` or `--to`, bad dates, reversed dates, a bad day count, too many days against `maxReportDays`, and an unknown unit. `runReportCommand` gives `CommandOptions` a literal description and literal option help, and then writes its failures and its success line by streaming fragments, for example "cannot write " << output << ": " << refused. None of this text passes through Qt's translation system, so a translator can't reach it.

I want all command-line text in one translation context, "CommandLine", so translators see it together and the other command files can use the same context. The command list and the top-level parser use that context, and so do `CommandOptions` and the stats command. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` provides `CommandText::tr` without turning anything into a QObject, and it needs `<QCoreApplication>`. I could call `QCoreApplication::translate("CommandLine", …)` directly at each site, but that repeats the context string about twenty times. A shared header is another option, but a per-file struct matches what the other files do and keeps the context name in one macro per file.

The streamed messages have to become whole sentences with placeholders. If the fragments stay split, a translator gets "mellidor report: cannot write " with no idea what follows and can't reorder the parts. So each one becomes a single tr string with %1 and %2, passed to `.arg(output, refused)`, `.arg(output, error)`, and so on. `DiaryFile::fileName` is a C string, so I wrap it in QLatin1String for `.arg`. This also changes the missing-diary warning: the trailing newline moves out of the translatable text and becomes a separate '\n', so translators don't have to keep it.

The success line currently picks " page" or " pages" inline. I'll make that two complete strings, "Wrote %1 (%2 page)" and "Wrote %1 (%2 pages)", chosen by `pages == 1`. The more correct approach is tr's plural form with `n`, because some languages have more than two forms. Two strings still give translators full sentences, though, and the output in the source language stays exactly as it is. I'm leaving the option names, the synopsis, and the value names "N" and "YYYY-MM-DD" untranslated, because they are what the user types or how a date is written. The value name "file" for `--output` is only descriptive, so that one goes through tr.

One detail matters here: tr is called when the string is built, so the translator has to be installed before the command runs. The command-line entry file now includes an app/translation header, which probably handles that. I still need to check that the translator is loaded before `runReportCommand` builds its option table. The same goes for the top-level `TopLevel` parser, which calls tr in its member initialisers. The "mellidor " prefix in `CommandOptions::fail` is still a streamed fragment in that file. That's acceptable, because it's a program name and not prose.

For tests, with no translator loaded, the English output should match the old output byte for byte: "Wrote x.pdf (1 page)" for one page and "(3 pages)" for more, the "cannot write %1: %2" lines for both the refusal path and a writePdf failure, and the missing-diary warning followed by a newline. Each error path in `readOptions` should still come out with the same wording and exit status 2. The strings should also appear under the CommandLine context in the extracted translation source.